Several sources no longer match the project's formatting rules. Some lines run past the configured column limit, and in at least one file the includes are out of order. As a result, running the formatter produces changes, and any format check fails. The files should be brought into line with what the formatter produces, so that future edits show only real changes and do not carry formatting noise. Behaviour must stay exactly the same.

In the application entry code, a few statements sit on single long lines. One is the if-with-initializer in `mainWindow`, which does the `qobject_cast<QQuickWindow*>` and checks `objectName() == "main"`. The others are the `QObject::connect` calls that wire `SignalQuit::quitRequested` to `QCoreApplication::quit` and `SingleInstance::showRequested` to `bringForward(window)`. These lines are longer than the formatter allows. The neighbouring connects for `AppModel::raiseRequested` and `quitRequested` stay on one line, probably because they already fit. This is purely a layout problem. I will re-wrap the statements the way the formatter would and leave every token as it is: the initializer and its condition keep the same meaning, and the lambdas and their captures do not change.

The same pass touches other files. In `Shell::activeDownloads`, a `qobject_cast` assignment moves onto a continuation line. In the window benchmark, a long lambda and a few `printf` argument lists are wrapped, and the `support/Sandbox.hpp` include moves to its sorted position after `shell/AppEntry.hpp`. No other header order changes there. Reordering that include could only matter if headers depend on each other's order, so the build needs a look afterwards. There is no behaviour to test. What matters is that the formatter reports nothing to change on these files, and that the build and existing tests behave as they did before.